A file holding something like a password should be private to this user from the moment it exists. Today it can only be narrowed after it is written, and on Windows `MakeFilePrivate` merely clears the read-only mark, so the folder's inherited access list still lets other accounts read it.

Right now a caller has two steps. It writes the file through `OpenFile`, which takes no permissions at all. Afterwards it calls `MakeFilePrivate`, which on POSIX restricts the file to its owner and on Windows only clears read-only. That leaves a window during which the bytes carry ordinary permissions. On Windows the file never stops inheriting the folder's list. An extra mode on `OpenFile` does not fit well, because its keep and truncate actions reuse an existing file, and anyone who opened that file earlier would then read the new contents. I want a separate creating call. It removes any file already under the name and then creates the file exclusively: mode 0600 on POSIX, and on Windows an access list holding only this user, with nothing inherited. A file that appears under the name in the meantime, or a link, is refused with kFileAccessDenied or kFileIoError.

The slot search and the building of the handle in the handles file get split out, so that `OpenFile` and the new call share them. The new call hands back a write-only handle. `MakeFilePrivate` has to apply the same access list on Windows. The os layer needs a create routine and a make-private routine, and I still need to check them on each platform. On Windows, a test should read the access list and require that every allowing entry belongs to this user or to the system. It should confirm that a plain file does not pass that check. It should then confirm that the check holds right after creation, after a rename over the old file, and after `MakeFilePrivate` is applied to an older file.